The hand-run fake GRBL controller needs a way to control how fast simulated motion plays out. Someone trying the program without a machine should see moves take about as long as they would on real hardware. They should also be able to make motion play faster from the command line with `--speed F`. A zero or negative speed should be refused with the usage message.

The fake controller is gaining a `speed` field in `FakeGrblOptions`, together with a tick that advances motion over time. The burn check sets that field to 100 so its dwells finish quickly. The manual runner, `fake_grbl`, currently parses `--firmware`, `--baud`, `--homing`, `--locked` and `--boot-ms`, and knows nothing about speed. It would therefore get whatever default the options struct carries, and I don't want to depend on that. I'll set `options.speed = 1.0` explicitly in main, so a person watching sees real-time behaviour. I'll also add a `--speed F` option that reads its value through the existing `value()` helper and converts it with `atof`.

A speed of zero or below makes no sense as a time scale and would probably stall or break the timing math. So I return `Usage()` for anything `<= 0`. `atof` of text that is not a number yields 0, so such text also falls into that rejection. The usage line in `Usage()` and the header comment both need `[--speed F]` added. A check could confirm two things: `--speed 0` and `--speed -1` exit with status 2, and with no flag a move takes its real duration.